When two expressions sit side by side inside brackets, parentheses, braces, call arguments or subscripts, as in `[a b]` or `f(x y)`, the parser says "invalid syntax. Perhaps you forgot a comma?" but places the error at the second expression. Python points at the first of the pair, so our locations disagree with the reference interpreter. The hint also appears where it misleads: a name followed by a string, like `[print "x"]`, or a soft keyword such as `match` or `case`, is more likely a misspelt statement than a list. These cases should get a plain "invalid syntax" instead.

Today a bracketed display is closed by a free static helper, `close_bracket(Parser&, TokenKind)`. If the closing token is there, it advances. If the current token can start an expression and is not `*`, `-` or `+`, it calls `fail_here` with the comma hint. Otherwise it calls `fail_here()` with no message. Either way the error is located at the current token, which is the second of the two adjacent expressions. The helper knows nothing about where the previous expression began, and that is the root of the wrong location.

To point at the first expression I need to know where the most recent complete element started. The parser does not record this. I'll have `disjunction()` note the token index at which it began, but store it in a new member only after the disjunction has fully parsed. Storing it at the end matters for nesting. In `[a, b[0] c]` the inner `0` completes a disjunction first, and then the outer one for `b[0]` finishes and overwrites it, so the recorded start is `b`. Likewise `(b)` as an element records the `(` token. Setting it at entry would leave the index pointing at whatever nested expression happened to start last. A conditional expression's `else` branch records its own operand, which is the expression actually adjacent to the next token. The restructured `disjunction()` has to take one exit path so the assignment always happens, both for a plain conjunction and for an `or` chain.

Because the helper now reads parser state, it becomes a member, `Parser::close_bracket(TokenKind)`. The header needs the declaration plus a `size_t` field, initialised to 0, documented as the token index where the latest complete disjunction began. Every caller in paren, list and brace atoms, in `arguments` and in `slices` changes to the member form. No caller's logic changes.

The suppression rule comes next. When the first token of that previous expression is a `Name`, I fall back to the generic error in two cases. One is a soft keyword: `match`, `case`, `type`, `_` or `lazy`. The other is a string, f-string start or t-string start at the current token. The `*`/`-`/`+` exclusion stays as before, since those would read as binary operators rather than a new element. When nothing expression-like follows, the generic `fail_here()` is still the answer. I considered checking the whole previous expression rather than just its first token. But a token index is cheap, and its `start` is exactly what `fail_at` wants for the location.

Edge cases: `close_bracket` is only reached after at least one element has been parsed inside the bracket. So the stored index should refer to an expression in the current display and not to a stale one from before it, though I want a test to confirm this in argument lists. The name/string check inspects only the first token of the previous expression and the token after it. That is enough for `print "x"`, but I should keep it in mind when comparing other shapes against the reference interpreter. Separately, in statement parsing, a colon after something that is not a target, with nothing expression-like after the colon, should also fail plainly rather than be treated as an annotation.

Tests should pin the error column to the first expression for `[a b]`, `(1 2)`, `{1 2}`, `{k: v w}`, `f(a b)` and `x[a b]`. They should also cover nested cases such as `[a, b[0] c]` and `[(a) b]`. They should check that `[print "x"]`, `[match x]` and `[_ y]` give the bare "invalid syntax" at the current token, and that `[a *b]` style inputs are unaffected.